End-device info coming from an Orrin device is not normalized reliably into our record. Quoted text such as a serial number keeps its embedded double quotes, non-text values like numbers or nulls leak into fields, and a record can end up with no class type or a null one. The text fields should come through with double quotes stripped, non-text values skipped, and class type defaulting to "A" when absent, so downstream consumers see clean, predictable records.

Parsing of end-device info probably happens inline in the Orrin client today, which makes it hard to test and inconsistent. I want one static entry point on OrrinClient that takes the source JSON and an existing record and fills in the record. The source keys SerialNumber, Name, HardwareVersion and FirmwareVersion map to serial_number, name, hardware_version and firmware_version. Only string values are copied, with every double-quote character removed. A source "S\"1\"" becomes "S1", while a null HardwareVersion is skipped. ProductID is never written to the record, whether because it is not mapped or because it is a number. After the mapping, class_type is set to "A" if it is missing or null, and an existing value such as "C" is kept. Because the record is updated in place, keys already present in it must survive.

The edge cases I want the test to cover are a full object with mixed types, an empty source with a preset class type, and a source that is an array rather than an object. The array must not throw, and it must still fix up a null class_type to "A". A table-driven test over these three cases, comparing the resulting record with the expected JSON, covers this.